When the launcher is killed while it tries a layout in a forked copy of itself, the copy does not go with it. It carries on laying out for as long as that trial takes, which can be minutes with hostile launcher files, using CPU and memory after the program is already gone. Nothing is watching that work, so it is pure waste and can leave orphaned processes behind. The copy should end promptly whenever the launcher dies mid-trial, including when the launcher dies before the copy is fully set up. A test in the hostile-files suite should pin this down.

Today RunLayoutTrial flushes stdio and forks. The child marks itself in_trial and runs the layout under the budget, and the parent watches it. If the parent is SIGKILLed, nothing tells the child: it gets reparented and keeps laying out until the layout finishes or some limit of its own stops it. With a heavy enough document that takes a long time. The root cause is that a forked child is not tied to its parent's lifetime unless it asks to be.

The fix belongs in the child branch of the fork. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the copy when the launcher dies. There is a race, though: the launcher can die between fork and the prctl call, and the death signal would then never come. So I record the launcher's pid with getpid() before forking, and after prctl I compare getppid() with it. If the two differ, or prctl fails, the copy exits at once with _exit(4). Having the copy poll its parent during layout would be another way, but the layout code has no natural place for such checks, and the kernel mechanism costs nothing. The signal fires when the parent thread exits, not just the process. That is probably fine as long as the fork happens on the main thread, but it is worth a look.

The test in the hostile-files suite writes a layout that takes seconds: a div with 30000 words and 1500 spans, styled by 100 nth-child rules. It starts the launcher and then looks for a trial copy. It reads the launcher's children from /proc/<pid>/task/<pid>/children and keeps only those whose /proc exe link matches the launcher's. A child started through a shell shares the exe only until it execs, so the test takes a candidate only if it is still a copy 50 ms after first being seen. It gives up after 30 seconds, or sooner if the run ends.

Once it has a copy, the test SIGKILLs the launcher, stops the run, and expects each copy to be gone within a second. Gone counts a missing /proc stat, or a state of Z or X, read after the last ')' so an odd process name cannot fool it. Afterwards it SIGKILLs any leftover copy so a failing run does not leak processes. The test also needs <algorithm> for std::find.